Every loaded player keeps his own full copy of the game record. A large game therefore sits in memory twice, once as the file's bytes and once as the players' copies. Saving also re-emits each player entry on its own, even when nothing changed. Players who are never edited should cost no extra memory, and an untouched game should be written back cheaply and byte for byte.

The player class is moving to copy-on-write. Each player reads his record from the loaded bytes through a shared pointer and gets a private copy only when a setter really changes a byte. That removes the public m_playerRecord array. So in DiffersFromCopy, the comparison that runs from kComparedFrom to the record's end can no longer use begin() and end() on that array. It has to go through RecordData(), running from RecordData() + kComparedFrom to RecordData() + PlayerLayout::kSize, and compare against copy.RecordData() + kComparedFrom.

I read raw pointers rather than calling CopyRecord(), because copying 1290 bytes for every comparison would undo the point of sharing. The pointer is always valid: a player with no record of his own and none shared falls back to a static blank record, so a player made from nothing still compares as all zeros.

A test should show two things. A copied player compares equal to the original whether the record is shared or owned. A change to a byte at or past kComparedFrom is detected, while a setter that writes the value already there leaves the record shared.